Saving a file atomically always writes to the fixed name "<path>.tmp". Two processes, or two concurrent saves of the same path, can collide on that name and clobber each other's output. The data is also never flushed to disk before the rename or after it, so a crash can still lose a save that looked complete. Saves should stay atomic under concurrency and survive crashes.

Right now save_file_atomically writes its parts into "<path>.tmp" beside the target and renames that over the target once writing finishes, removing the temp file on failure. The fixed name is the weak point. Two writers targeting the same path share one temp file. One can truncate or rename the other's half-written data, or delete it during its own cleanup. Nothing is synced either, so after a power loss the rename can be on disk while the contents are not, or the rename itself can be missing from the directory. A simple per-process suffix would not be enough, because threads in one process can also race. So I'm building the name from the process id, a per-call counter and a random part: "<path>.<process>-<count>-<random>.tmp".

The sequence becomes: write the parts, flush the file, rename it over the target, then flush the parent folder so the rename is durable. The header comment needs updating to describe this.

Cleanup on failure must remove only this call's own temp file. The folder flush probably needs platform-specific handling, which I still need to check. Tests should cover:
- concurrent saves to one path always leave exactly one complete version and no stray temp files;
- the temp name is unique across calls;
- a failed write leaves the old file intact.